Loading a list file currently decodes the whole file into one string and only then splits it into lines. For a large file this briefly holds the entire decoded text as an extra copy next to the bytes and the resulting lines. I want the lines produced without that extra copy wherever it can be done. The lines must stay exactly what decoding the whole file and splitting it gives, including for malformed bytes, byte order marks and every mix of line breaks, and in both a UTF-8 host code page and a narrow one.

Today `splitLines` walks a QStringView one character at a time and cuts at CR, at LF, or at CR LF taken together. Reading probably goes through `decodeText` on the whole byte array first. `decodeLine` also copies its view with `toByteArray()` before handing it to `decodeAnsi`. I'll add `decodeLines(const QByteArray&)`, which is documented as giving `splitLines(decodeText(bytes))`. It finds breaks directly in the bytes and decodes each line on its own. To do that, I'll move the break logic into a `forEachLine` template that serves both QStringView and QByteArrayView, so the two splitters cannot drift apart.

Decoding line by line is only correct under certain conditions. In UTF-16 a CR or LF byte is not a character, so those files still take the whole-text path. In UTF-8 and the ANSI encodings, a CR or LF byte is always the character. Even there, a multibyte sequence cut by a break decodes differently when split, because the replacement characters come out differently. A line that begins with EF BB BF could also be read as a mark by a fresh decoder. So I'll only take the per-line path when the bytes on either side of every break are ASCII, and fall back to whole decoding otherwise. That is cheaper and more predictable than decoding each line and then checking it.

The test should compare `decodeLines` against `splitLines(decodeText(...))`, not against hand-written strings, because equivalence is the whole contract. The cases are:
- every kind of break;
- wide characters inside a line and at the end of one;
- a character cut by a break;
- a stray byte before a break;
- broken bytes inside a line;
- mark bytes at the start of a later line;
- a UTF-8 mark followed by a mark character;
- a UTF-8 mark with a cut character;
- a UTF-16LE file;
- breaks only, no final break, and empty input.

The UTF-16 bytes contain NULs, so that case needs an explicit length.

Each case runs twice, once with the ANSI code page forced to Windows-1252 through `useWindows1252AsAnsiForTesting` and once without. The hook is reset to false at the end so later tests see the host's code page. Alongside this, `decodeHostAnsi` on both platforms should take a QByteArrayView so per-line decoding doesn't copy each slice.